The play screen and the ending have picture problems that the resource tests do not catch. On the play screen, the mode sign in the MODE gauge can hang over the gauge's border. The gauge's lower border can sit below the 800 x 600 screen. The status strip picture could also be larger than the screen. In the ending, the credits may show the closing picture again, perhaps resized, before it appears once at the end. I want the resource tests to catch these faults, so that a broken or reused picture fails the build instead of being spotted on screen.

The resource test fixture already checks that some pictures fit where the game draws them. For example, it checks that the editor's Back.png is at least 1018 wide because its controls reach x 1017. Nothing checks the play screen's status bar or the credits. I want two more tests in the same style, loading the real files through LoadImageFile, GetImageSize, LoadImageSheet and ReadImagePixel.

For the status bar, the strip image/back2.PNG must be no larger than 800 by 600. The harder part is the MODE gauge in image/haikei_back.png. I could hard-code its rectangle, but then a redrawn frame would silently move the target. Instead I measure it from the picture. I take the colour at (600, 500) as the well colour and walk left, right, up and down while the colour stays the same. The first differing pixel on each side is the border. Sanity bounds keep this honest: left beyond 512, right below 800, top at 88 or lower down, and bottom below 600. The bottom bound carries a message naming the off-screen lower border, since that is the fault I care most about. Then I read the border colour at (left, 500) and require the whole rectangle outline in that colour, so the border is seen all round.

The sign tiles come from image/map.png as a sheet of 256 tiles, 16 across, each 32 by 32. The play screen draws each tile twice its size, centred at x 600. Tiles 105, 121 and 137 sit at centre heights 466, 530 and 594. Tiles 120 and 136 take the two lower places for the other mode. Each opaque source pixel (alpha non-zero) becomes a 2 by 2 block at x = 600 - 32 + 2tx and y = centre - 32 + 2ty. That block must lie strictly inside the border, so the border stays visible. The lowest tile is centred at 594, so its lower rows must be transparent, or the check fails. That is exactly the overhang I want caught. I also require each tile to show at least one pixel, so an empty tile cannot pass trivially.

For the credits, text/EndText.txt names pictures with line directives. A line starts with zero or more '#' plus letter pairs, and "#I" makes the rest of the line a picture path. I parse that leniently: the file is opened binary, a trailing '\r' is stripped, and other directives are skipped until "#I" is found. Each named picture must fit at its x of 50, so 50 plus its width must not exceed 800.

The comparison with image/EndImg.png must not be by file name or by exact bytes. A copy under another name or at another size would slip through either check. Instead I stretch the closing picture to the credit picture's size by nearest sampling. I sample every 7 pixels and average the absolute difference of the three low colour channels, leaving alpha out. Different pictures should differ by more than 40 on average, while a resized copy lands far below that. std::abs on ints needs <cstdlib> included.

These tests pin the assets down. If the current pictures fail them, the pictures themselves probably need redrawing or the credit line needs a different image; that still needs a look once the tests run. Nothing in the game code has to change for these tests.